Checks for what kind of thing stands at a path are done differently across the code: some places use std::filesystem, others call stat or lstat directly. Opening a game font file should follow the project's one shared way of telling a missing path from a folder, a link or a file. Its current user-facing results must stay: a missing file is skipped, a folder is reported, and a broken link is still found.

Today `openGameFile` catches the `platform::AppError` from opening and then asks `fs::status` why. A not-found status returns nullopt, a directory throws `FontError(name, "a folder, not a file")`, and anything else passes on the original message. `standsThere` uses `fs::symlink_status` and counts the path as present unless it is not found or an error occurred. The shared platform helper does the same job. Its `fileKind` follows links through stat and `entryKind` does not, through lstat. Both map ENOENT and ENOTDIR to Missing and other failures to Unknown. So I can switch both functions to it and drop `<filesystem>` and the `fs` alias here.

The mapping needs care. `standsThere` must exclude both Missing and Unknown to match the old `!ec` condition. Because `entryKind` does not follow links, a dangling link still reads as Link and is found, which the comment requires. In `openGameFile`, a path whose parent part is a plain file gives ENOTDIR and so still counts as missing. Tests should pin four cases: a missing file gives nullopt, a folder gives the folder message, a broken link named like a game file is found and then gives nullopt when opened, and a path under a regular file counts as missing.